The message catalogue keeps its own "%s" substitution helper even though TMessages already formats catalogue texts. That leaves two formatting paths that can drift apart. There should be one path, with a documented rule that a "%s" text takes exactly one argument.

Right now the header declares FormatMessage next to FindMessage and Msg. It copies the text, replaces the first "%s" with the argument and returns any text without a placeholder unchanged. The header comment only says the texts come from msgPadrao, that the values dialog takes its texts from there as well and that the operations translate "N_PARAM_" refusals through it. Since TMessages is what formats these texts, this helper is a second, separate substitution rule. I'll drop its declaration and definition. Instead, the top comment will state the convention: a text holding "%s" takes one argument, and TMessages formats it. Any remaining caller of FormatMessage still needs a look and probably has to go through TMessages instead.

The old test checked the helper's substitution and does not apply once the helper is gone. The new test should check the catalogue itself. It walks MainScreenMessages and checks that exactly the keys meant to take an argument hold a single "%s": N_PARAM_TPCTREC, N_PARAM_DISTRATO, N_PARAM_TPCTPAG, APENAS_CONTRAT_DIST_PARCIAL, CANC_DIST_PARC and CANC_DISTRATO. Every other key should have none. It splits each line at the first "|", so a text that itself contains a "|" is still read correctly.